The `format` command and `convert --format` do not honour the conversion settings. `format` is documented to take `--gamma` and `--white`, yet template values such as `{lab.L}` come out under the defaults. The template code also keeps its own list of models and field names, apart from the list `convert` uses, so the two can drift. Its error messages are fixed Japanese strings that ignore the user's language. Template values should match `convert` under the same settings, follow the shared model list, and report errors in the user's language like the other commands.

Today the template code describes every group in its own table, kGroups. Group 0 holds the bare channel tokens (R, G, B, HEX, hex). Then come one entry per library model, two entries for OKLab and OKLCh marked with a separate OkModel, and CSS HSL at the end. A Source enum picks the path inside GroupTexts. Exact models go through ConvertToModel(g.model, code) with no conversion conditions, which is the cause. Whatever gamma or reference white the user passes, the template gets default values, so `{lab.L}` can disagree with what `convert lab --gamma …` prints for the same code. Float models go through a local FloatText, nine significant digits via to_chars. Integer models go through FieldsOf, and OK models through OkValueTexts. That makes three formatting paths, and each must agree with convert by hand.

The project already has a model registry, kModels, with InfoOf, per-field names and decimals, and ValueTexts. OkValueTexts now reads its decimals from InfoOf(Model::OkLab / OkLCh). So oklab and oklch are probably entries in that list now, and I can drop the separate Ok path. Rather than keep kGroups and only thread conditions through, I will derive the groups from kModels. Group 0 stays the channels. Groups 1 to kModels.size() are the models in registry order. One more group is CSS HSL. kGroupCount sizes the per-format cache array. ModelOfGroup maps a group index to its ModelInfo or null, GroupName gives the name ReadToken matches, and FieldIndex builds the field list for a group and finds the name in it. A model added to the registry then becomes a template group with no edits here. Field names and text formatting come from the same place convert uses, through ValueTexts(m->model, ConvertToModel(m->model, code, c)).

Format and FormatColour take a ConversionConditions and pass it down. The CLI callers for `format` and `convert --format` need to pass opts.conditions, the way the nearest command already passes them to ReadNamedTable and LabOf. That still needs a look at each call site. The messages become Message values with the UnknownToken, UnmatchedClose and UnclosedOpen ids, with the quoted token as the one argument of UnknownToken. The text is then chosen by language wherever the error is printed, as nearest now does with MessageText.

There are edge cases to check. Munsell had six fields built from vec plus yxy, so ValueTexts must give fieldCount texts in the same H V C x y Y order. Otherwise `{munsell.Y}` reads past the vector in Format. The group-wide `{MODEL}` form relies on the same count. GroupName returns "" for group 0, so the loops starting at 1 never match an empty group name. HSL stays last, and if the registry ever gains a model named "hsl", ReadToken's first-match loop would resolve to that model and shadow CSS HSL. The default-group lookup for bare names keeps its order: channel tokens first, then the default model's fields. Uses(Model) now answers true for any registry model in the template, oklab and oklch included, where before only the exact models counted. Its callers need checking for that.

The includes for charconv and oklab.h go, since FloatText and the OK path leave this file. The oklch hue rule that turns "360.00" into "0.00" now lives in OkValueTexts. I need to confirm ValueTexts goes through it, or keeps an equivalent.

Tests should pin down these points. A lab field in a template must change with gamma and white, and equal convert's text under the same conditions. A munsell template must give all six fields in order. Each unknown-token and unbalanced-brace template must raise the right message id. oklab and oklch fields must match convert's decimals, with hue 0.00 for a grey. HSL and channel tokens must keep their old output.